Backup texts keep only the double quote as an escape. Characters the backup's code page cannot hold, such as "Ş" or an emoji, come back as question marks, so names like a firm's are damaged after a restore. They should return exactly as they were written.

Right now valueFor and UnescapeBackupText both undo just one escape: they replace "@@34@@" with a double quote. The writing side now also turns characters outside the code page into @@code@@ escapes, giving "@@350@@" for Ş and "@@128512@@" for the emoji, while Ñ, ú and € stay as they are. The reading side has to decode that same general form, or the escapes land in the database as literal text. I don't want a second hand-written replace loop in each reader. Both readers should call one shared backuptext::readEscapes, so reading and writing follow a single rule. UnescapeBackupText still doubles single quotes afterwards for SQL.

Edge cases: a code above 0xFFFF must become a surrogate pair. "@@34@@" must keep its old meaning so existing backups still read. An adjacent pair like "@@34@@@@34@@" must decode as two quotes. Text that merely looks like an escape is probably ambiguous, the same as before. Tests should restore the sample firm name "@@321@@ód@@378@@ Bistro" to its original characters and round-trip the escaped test string.